Once an update install has started, nothing can end it. If the user quits or cancels while the package is still downloading, or while the download has stalled, the worker keeps going and may still replace the program file. The install should be stoppable from another thread, ending promptly with an error. When it is stopped, the program file must stay as it was and the half-downloaded file must be gone.

Right now download_and_install opens a FileReplacement next to the target and streams the package into it with http_get_to_file. It then verifies the signature and commits with a rename. None of these steps checks anything from outside. The only way out is the transfer finishing or failing, and a stalled transfer may sit for a long time. I'm adding an optional pointer to a StopFlag, defaulting to nullptr so existing callers keep working. I pass it down to http_get_to_file, whose progress callback is called about once a second even when no data arrives and aborts curl once the flag is set.

The transfer might complete just as the flag is set, so I check the flag again after the download. Signature verification also takes time, so I check once more just before commit. That way a stop set before the last check never leads to a rename. On every early return, the FileReplacement should already discard the temporary file. The header comment documents that a stop returns an error and removes the new file. Tests should set the flag before and during a transfer, and between verification and commit. Each should get an error, an unchanged target, and no leftover temporary file.